When an HP-GL label contains characters its font lacks, each missing character is drawn in a fallback face. Today a fallback letter is drawn and advanced at whatever width it comes out in that face. In a fixed-pitch label this breaks the column grid: a wide fallback glyph pushes every later character out of alignment and can overlap its neighbours. Nothing can report the width such a mixed label will take, so the label cannot be measured as it will be drawn. In a fixed-pitch label, a fallback letter should take the cell the label's own font gives it. If the letter is wider than that cell, it should be narrowed to fit. It should keep its face's own proportions otherwise. The width of a label drawn with fallback should be available without drawing it. Outlined text should follow the same rule.

Right now `draw_with_fallback` checks the selected font's coverage with `GetFontRanges`. It splits the text into runs the font holds and single characters it lacks. For each lacking character it asks `SelectFallbackForRun` for a face, draws the piece with `TextOutW`, and then measures it with `GetTextExtentPoint32W` in whatever face is selected. It steps the pen along the escapement by that width. So a fallback letter always advances by its own face's width. For a fixed-pitch label that is the wrong unit, because the grid is set by the label's font. The routine also only draws, so nothing can ask how wide the result will be.

I want one walk that does both jobs, so the drawn advance and the measured width can never disagree. I will rename it `walk_with_fallback` and give it a `draw` flag and a `width` out-parameter. With `draw` false it skips `TextOutW` and the `SetTextAlign` save and restore, but it still selects faces and measures each piece. It adds up the advances in `along` and rounds that sum into `width`. A thin `LabelWidthWithFallback` wrapper calls it with `draw` false at the origin. `PlayDrawOp` calls it with `draw` true and a throwaway width. I prefer this to a separate measuring function because the cell rule lives in exactly one place.

For the cell itself, I treat a label as fixed-pitch when the low two bits of `pitch_and_family` equal `fixed_pitch`. For a lacking piece in such a label, I measure it with `GetTextExtentPoint32W` while the label font is still selected, before `SelectFallbackForRun` switches faces. That number is the cell. After the fallback face is chosen, `SelectLetterFont` builds a font at the face's natural width and narrows it if the letter overflows the cell. It returns that font so I can reselect the fallback face and delete it. The advance is the cell whenever a fallback face was used and the cell is positive. Otherwise it is the measured extent. The existing restore of `label_font` after a fallback piece stays as it is.

There are edge cases. `FirstCodePoint` may report zero units, which would loop forever, so I clamp both `n` and `more` to at least one. In proportional labels the cell stays 0, so those labels behave as before apart from the advance bookkeeping. A fixed label whose fallback search fails still advances by the extent measured in the label font. The early returns are unchanged: if the font holds the whole text, reports no coverage, or has no fallback faces configured, the function returns false and the caller draws plainly. For a width-only caller, false means it has to measure the text itself.

Other code has to move with this. `SelectLetterFont` and `LetterScaleInCell` go into the job code. That rule scales box-drawing tiles exactly to the cell and leaves a letter alone when it already fits. `SelectFallbackFont` should build faces at width 0 so another face's letters are not stretched by the ratio of average widths. The width check in `SelectFallbackForRun` should apply to every fixed-pitch letter, not just a code-point range. The outline path in the HPGL interpreter should outline lacking letters in a face that has them and scale them by the same rule. `DrawCharCluster` should fit a cluster's base letter to the cell the same way. Whether held lines in `LayOutRun` can be merged with fallback letters needs checking.

Tests should cover several things. A fixed-pitch label with one missing wide letter should advance by exactly the label font's cell. A proportional label should advance by the fallback extent. `LabelWidthWithFallback` should equal the pen travel of the drawn label. Fully covered text should return false. The selected font and text alignment should be restored after both modes, with no font handles leaked.